The disabling test checks that some calls leave the HIToolbox preference file alone by comparing its contents, inode and modification time before and after. It only compares the nanoseconds of the modification time, not the seconds. A rewrite could therefore go unnoticed. The whole modification time should be compared, and the check should read as one comparison of the full stamp.

Right now the `stamp` lambda returns a tuple of the file contents, `st_ino` and the `st_mtim` timespec. It returns an empty string, a default inode and a default timespec when `::stat` fails. `unchanged` then compares the three parts one by one, and for the time it compares only `tv_nsec`. The reason is probably that `timespec` has no `operator==`, so neither the tuple nor the timespec can be compared as a whole. The result is a check that ignores `tv_sec`, plus four lines of element-wise assertions.

I'll have `stamp` put `tv_sec` and `tv_nsec` into the tuple as two separate scalars. Then the tuple compares directly, and `unchanged` becomes a single `EXPECT_EQ(stamp(), before) << why`. Writing an equality operator for timespec in the test would be more machinery for the same gain. For the missing-file case I can drop the early return. `st` is value-initialised, so when `stat` fails the inode and time fields are zero, and the contents become an empty string through the ternary. I should confirm both ternary branches end up as `std::string`. The existing cases, starting with "no preference file", stay the same. They now fail if either part of the modification time moves.